When a subject has no news, its page shows only a header and an empty table, so the reader cannot tell whether nothing matched or something broke. The page also has no title, so the window and browser tab show the file name instead of the subject. The empty page should say that no news was found, give the reason when a fetch failed, and carry the subject as its title.

Today BuildSubjectPage starts from kPageHead, appends the escaped title and kPageAfterTitle, and writes one row per item. With an empty vector the inner table is opened and closed at once. The head begins with "<html>" and has no <title>. I will add a <title> holding HtmlEscape(title) right after "<html>", and insert it only when the head really starts with "<html>", so a different head does not end up with broken markup. When items is empty, I will write one row with class itemDescription that says 没有找到新闻. A failure reason passed by the caller goes into a new parameter and is appended after a full-width colon, escaped the same way as the title. That parameter means every caller has to change, so I still need to check which callers have an error message to pass.

The existing test in this file calls BuildSubjectPage with only a title and an empty item list, with no failure text. It probably still compiles only if the new parameter has a default value, and I need to confirm that. The test should check that the page starts with the escaped title inside <title>, before <style>. It should also check that the empty table now ends with the no-news row and no colon. The title "网球 <&>" checks that escaping works in both places.